Test scripts name a control only by its numeric id. The window lookup returns only the first control with that id, so the few run-time controls that share an id cannot be reached. Scripts need a way to pick the second or later such control, in both actions and checks. Failure messages must say which one was meant.

Today every script command that takes a control (click, check, text, select, and the expect forms enabled, visible, checked, text, caption, slider, selected, entries) reads a plain integer with Args::integer. It then hands the id to window.find, window.userClick or window.userText. When several run-time controls share an id, find probably returns the first, and nothing lets a script reach the rest. I'll accept "ID" or "ID#N" in a new Args::control parser. Occurrence defaults to 1, so existing scripts keep their meaning. Lookup walks window.controls() and counts matches until the N-th. ControlRef::name() prints the bare id for occurrence 1, so messages for ordinary scripts read as before.

The parser must reject trailing junk on either side of '#' and any occurrence below 1, with a clear failure message. Callers also change: refused and controlIn take the ref, and userClick and userText probably need overloads taking a Control. Tests should cover "5", "5#2", "5#0", "5x", "5#", and a missing occurrence.